Today a kept read-only connection is thrown away and reopened whenever anyone writes to its database. That costs an open and a schema read on the next call, and it drops the prepared queries. A write does not need a reopen, because SQLite already shows a kept connection what others commit. Only a replaced or removed database should force a reopen, and a write should still clear the texts remembered from the database.

Right now `DatabaseStamp` returns one string. For a file it holds device, inode, size and modification time, plus the size and time of the -wal file when there is one. `ReadConnection` drops the kept connection when that string differs from the one saved, so a plain INSERT by another connection looks the same as the file being swapped. I'll split the result into a struct `Stamp`. Its `identity` is device and inode only. Its `stamp` is identity plus size, time and the wal part. Both are empty when the connection is closed or the file is gone, and both are "memory" for `:memory:`. `ReadConnection` then reopens only when the identity is empty or has changed. When only the stamp differs, it clears `remembered` and saves the new stamp, so it always compares with the last time it looked rather than with the opening.

Comparing the two whole strings would still treat every write as a reason to reopen, so the split is needed. The header comments on the kept connection and on `Remembered` should say the new rule. In this test, `stamp` becomes `auto`. It checks that after the INSERT the stamp part changes while the identity stays the same, since it is the same file.